CMYK TIFFs with JPEG compression decode with the wrong colours, because the shared JPEG path treats the data as Adobe-inverted CMYK. This is common output from tools like tiffcp. These files should decode correctly and be checked against libtiff like other layouts, not skipped as a known difference.

Right now RuleFor in the comparison rules returns "don't compare" for any layout with Compression tcJPEG and Photometric tpCMYK. The reason it gives is that the JPEG codec takes CMYK data as Adobe-inverted. That is a known wrong result, not a real difference from libtiff. The root cause is in TiffDecodeJPEGPiece, which sends every strip or tile through the general JPEG decoder and its saved-field handling. I mean to branch early for tpCMYK and hand the piece to a dedicated CMYK JPEG decoder. It gets the piece data, l.JPEGTables and the piece size. Tiled layouts use TileWidth and TileLength; stripped ones use Width and RowsPerStrip. I prefer that to adding an inversion flag to the shared JPEG codec, which other callers still rely on.

Once the decode is correct, the exclusion rule has to go, so these layouts get compared against libtiff again. The last strip is probably shorter than RowsPerStrip and needs a look. The ImageMagick layout test should gain a tiled CMYK JPEG case made with tiffcp, using 64×48 tiles. The tiles then have edges that don't align with the image, and the case pins down that the colours match libtiff.